When photos are transferred from a camera rather than a card or folder, the low-resolution copy can only be built from a file path. The camera's file is already read into memory once, so the copy should be built from those bytes. That avoids a second read from the device and gives the same result as a copy made from a file.

Today LowQualityCopy::make takes a source path. It sets the date when keepDate is on and decodes through Imaging::loadPhotoCovering at a covering size, the square of the landscape width. Then, in the same function, it turns, reduces and encodes the JPEG. A device photo has no path that loadPhotoCovering can open. Its bytes are already held in the batch preparation, so I want a second entry point that takes a QByteArray and decodes with Imaging::decodePhoto, using the same covering size and metadata choice.

I don't want to duplicate the turn-and-reduce tail, so I'm splitting it into a private reduce step. It takes the decoded photo through a small private Decoded struct, declared in the header and defined in the source. The covering size and the Load/Skip metadata choice become shared helpers. The in-memory path has no source-unreadable distinction: a decode failure only sets the read error and returns the copy. The batch transfer's device branch must call it. A test should check that content and path inputs give the same copy and that undecodable bytes report a read error.